A Cargo unit whose build script sets a variable naming a file it generated in its OUT_DIR (typenum's path to its constants, for example) gets a content key that includes that absolute path. The same unit built in another target directory then gets a different key and misses the cache. On a hit, the cache also does not notice that such a unit depends on its OUT_DIR. The key should depend only on the part of the path inside OUT_DIR, so these units hit across build directories and still track their OUT_DIR dependency.

Today `rest_inside` lives in this file's anonymous namespace and takes `const std::string&`. It strips trailing slashes from `dir`, but never below a single character. It returns the rest of `path` only when `dir`'s components begin it, so "/t/output" is not inside "/t/out". The only use I know of is here. The fix needs the same check in `content_key`, which hashes each set, valid UTF-8 env dep other than OUT_DIR as `name=set:value` with the raw value. A value under OUT_DIR therefore carries the per-build absolute directory into the key. Rather than write a second prefix check there, I am exporting this one and declaring it in the header, so both places agree on what counts as inside.

I am changing the parameters to `std::string_view`. Callers can then pass an env value and `*out_dir` without copying, and I can trim `dir` in place instead of keeping a separate `base`. The behaviour must not change: "/t/out/" still matches "/t/out/a" and gives "/a", a `dir` of "/" still accepts any absolute path, and a path equal to `dir` gives an empty rest. The dep-path splitting and the `input_origin` check seem to come from the wrapper module now, so this file includes that header and calls `wrapper::split_dep_paths`. The separate origin header goes away. I still need to confirm that the splitter behaves the same on escaped spaces.

Tests should pin `rest_inside` on a trailing slash, a sibling-prefix directory, "/" and an exact match. They should also show that `content_key` is the same for two OUT_DIRs when a variable points inside each one, and differs when it points outside.